A positive-pay profile currently accepts any column width of 1 or more. One mistyped width with a few extra zeros then makes the tool write a file of gigabytes, because every line is padded out to that width. Profiles need a sensible upper limit on widths. An out-of-range width should be rejected with an error that names the file, the line and the allowed range.

Today the widths key in `take` parses each comma item with `std::from_chars`. It rejects the item only when parsing fails, leaves characters unconsumed, or gives a width below 1. So '0' and 'x' are caught, but a value such as 200000000 passes. It still fits in an int, so `from_chars` gives no error, and it lands in `profile.widths`. Banks only ask for columns of a few dozen characters, so I am adding a ceiling of 999 as a named constant with a comment that explains why. Larger values then fail with the same `kProfileBadWidth` fault, and its text changes to say "1 to 999" so the user sees the real range.

The existing test expectation for 'x' has to pick up the new wording. I also want cases pinning down the lower bound ('0') and an oversized value ('200000000'), each reported on the right file and line. Both bounds should be inclusive. A check for 999 itself being accepted would be worth adding too.